Files fetched from the FTP update server have no size limit today. Whatever the server sends is written to disk, however large. A download should stop once it goes past a size the caller sets, leave no file behind, and let the caller tell "too big" apart from other failures.

Today `TFtpFetch::download` hands every chunk curl delivers to `WriteData`, which writes it to the partial file. Nothing counts the bytes, so the only limits are the disk and the connection. I'll make the maximum a required parameter placed before `progress`, so every caller has to choose a bound, and the compiler will point out each call site to update. The bound probably comes from the sizes the update manifest lists, but each caller still needs a look. The message in `errorText` is only readable text, so the header also gets an accessor that reports whether the last download stopped at the maximum. The stored flag is cleared at the start of each `download`.

I enforce the limit in two places. `CURLOPT_MAXFILESIZE_LARGE` stops early when the server announces too large a size. The server may announce nothing, or the wrong size, so `WriteData` also keeps a running total. The first chunk that pushes the total above the maximum is never written, and the callback returns 0. In both cases the partial file is removed and the failure is treated as "too large". The check is strictly "greater than", so a file of exactly maxBytes passes.

Tests should cover three cases:
- A file of exactly the limit succeeds.
- A file one byte over fails, reports too large, and leaves no target file.
- A later successful download clears the flag again.